Today a test can only make the safe replacement of a saved file fail, or count its renames, deletions and pauses, by installing process-wide hooks through a separate save-only setter. I want this injection to go through the same platform services the tests already script and reset for every other kind of behaviour. That way each test stays self-contained and no global state leaks between tests.

At present ReplaceWithTemp reaches its file operations through DoRename, DoRemove and DoSleep. These check a global ReplaceHooks of raw function pointers set by SetReplaceHooks, and otherwise fall back to RenameFile, DeleteFile and a thread sleep. That global lives outside the services the flow tests already swap in and reset between tests, so a test has to remember to clear it separately. It also cannot capture state, because it holds plain pointers.

I'll add three virtuals to PlatformServices: ReplaceRename, ReplaceRemove and ReplacePause. Their default bodies go in this file, calling RenameFile and DeleteFile from platform/files.h and sleeping with std::this_thread::sleep_for. The save code then calls Services() for all three operations, and the hook struct, setter and their includes go away. ScriptedServices gets std::function members that override these calls when set, and FlowTest's teardown clears them alongside saveAs. Tests should pin down that an injected failing rename makes ReplaceWithTemp restore the old target, and that a failing remove is retried with pauses.